Tabs in event text (descriptions, summaries, locations) come out as blanks when exported to the iCalendar TEXT format, so indented or tab-separated notes lose their layout. The format allows a tab in TEXT values, so tabs should be kept as they are.

Right now `escaped` escapes backslash, semicolon and comma. It turns a line break into the two characters backslash-n, treating CR LF as one break. Every other character below 32, plus 127, becomes a space. That range takes in the tab, which the format does allow in TEXT values, so tabs get blanked for no reason. The fix is to leave the tab out of that control-character test and let it fall through to the branch that copies the character as is. The CR and LF handling stays as it is. I keep the `< 32` check rather than listing the forbidden codes one by one, because a single exception is easier to read. The comment above the function needs to say that a tab is kept.

A test should check that a tab comes through unchanged, for example "a\tb" stays "a\tb". Other control characters such as U+0001 and DEL should still come out as a space, and CR LF, a lone CR and a lone LF should each still give one "\n". Line folding, if it happens elsewhere, probably also needs a look to make sure a kept tab right after a fold does not get mistaken for the folding whitespace when the file is read back.